Evaluating a condition, or a pass that looks up many properties in one block, walks the block's records again for every referenced property. This makes such passes quadratic in the number of properties, and they slow down on large blocks. Lookups should stay linear across a pass and behave exactly as before, including how failures are reported.

Today the reporting wrapper of Internal_DataAt takes a StoredBlockView and a number. For a JSON index in the editing form, it ends in FindRecordByJsonIndex, which walks the block from the start. EvaluateCondition calls this once per bracketed reference. A pass over every property does the same, so the cost grows with properties times records. The lower layer is gaining an index built from one walk, plus an Internal_DataAt overload that takes it. I need a matching overload in this header, taking the context, the index and a JSON index. It should report failures through ReportLookupFailure, like the existing wrapper, so callers see the same messages.

I am not changing the existing signature. Callers without an index keep walking per lookup, and EvaluateCondition can pass a null index. The overload only covers JSON indices in the editing form, because that is what the index answers. A test should check that, for each JSON index, the indexed lookup gives the same status, record and position as the walk. It should cover a missing index and a block holding a property set's name list, where the index falls back to walking per lookup.